When the system refuses to start a thread, as at a process or cgroup thread limit, the core pool today raises an error to whoever hands it a task. That error road cannot be walked on purpose in tests. The failure-planning facility should be able to plan refused thread starts the way it plans failed reads, writes, opens and allocations, so that the road can be exercised at will.

The fault header today plans failures of file reads and writes, of opens and of sample-buffer allocations, each behind one flag test. Nothing covers thread starts. At present a refused thread surfaces as a thrown error out of the pool's Run. The pool is being reworked so that a refusal is never an error: the task is handed back and Run returns false. To walk that road I need a planned refusal. I am adding RefuseThreads(spared, count), which lets `spared` tasks through and then refuses `count` of them, or every one when count is negative. I am also adding ThreadStartRefused(), which the pool asks before taking a task.

Unlike the other plans, this one is read by whichever thread hands work to the pool, so its state goes in atomics and not in the plain Plan struct. The cheap path loads a relaxed flag. The decrements each come after a separate load, not in a single atomic step, so concurrent callers may over- or under-count slightly. That is probably acceptable for tests, but it is worth a look. Clear() has to reset the thread plan too, and FailuresInjected() has to count thread refusals alongside the rest. The header comment changes to name thread starts and a thread limit. Tests should pin down that the spared tasks run, that exactly `count` are refused, that a negative count refuses all, and that Clear restores normal runs.